Several user-visible strings in the main window are never translated. The tray icon's "[Idle]" tooltip suffix, the tray menu's "Restore" entry, the two log messages for an item coming back in stock or dropping in price, and the "Confirm" button of the remove-item dialog all appear in English whatever the UI language. Other text in the same window, such as the remove-item question, already goes through translation. These strings should be translatable like the rest of the interface, so that users running a localized build get a consistent window. Behaviour should otherwise stay the same.

Right now `MainWindow` wraps some strings in `tr()`. The remove question in `OnRemove` is one of them. Other user-facing text is built with `QStringLiteral`, which lupdate never extracts. In `CreateTrayIcon` the tooltip is the application name followed by a literal " [Idle]", and the restore action is a literal "Restore". `AddLogMessage` builds its in-stock and price-drop HTML lines from literals. The `DialogConfirm` button label in `OnRemove` is a literal "Confirm". The "RemoveItem" key passed to `DialogConfirm` is probably an internal settings identifier, so it has to stay a literal.

For the tooltip, I'll split the text so that only the word "Idle" goes through `tr()`. The brackets around it and the application name stay as they are. That keeps translators' work to one plain word instead of a fragment with punctuation. It is worth checking whether other code rebuilds the tooltip with other states, since that text would need the same treatment. For the log lines, I'll translate the whole HTML sentence, placeholders included, rather than splitting out the words. Word order differs between languages, and "%1: %2: ..." has to be reorderable. The markup staying inside the source text is the cost of that choice. The `.arg()` calls keep the same arguments, and the price is still passed through `toHtmlEscaped()`.

None of this changes behaviour for an English build, since `tr()` returns the source text when no translation is loaded. There is a wider consequence elsewhere. The translation files have to be regenerated so the new source strings show up, and the existing translations will probably need new entries.

A test could load no translator and check that the tray tooltip is still "<appname> [Idle]" and the restore action is still labelled "Restore". It could also check that the log lines come out byte-identical to before for both the in-stock and price-drop cases.